Several engine tests each write their own loop over the message manager's records to gather log text, collect entries, or check for errors. The copies drift apart and clutter the tests. Tests should read the log through one shared helper so the intent is obvious and any fix applies once.

In EngineCorner, LogText() walks log_ from index 0 to GetRecordCount(), appending each GetRecord(i).text into one string. Other tests repeat the same walk in slightly different forms. TextureManagerTest collects the texts into a vector, EngineControlsTest appends them inline, and ModelPixelsTest loops to expect no record of type LogRecord::kError. I want one small wrapper in tests/support, a LogProbe built from a MessageManager reference. It offers Text() for the joined string, Entries() for the vector, and Errors() for the error messages only. The Errors() form also lets a test compare against an empty vector, so a failure prints every error at once.

For this file LogText() becomes a one-liner that builds a probe over *log_ and returns Text(). It still joins with no separator, so existing substring expectations keep working. The probe must only read, since TextureManagerTest clears records itself after calling Entries(). What tests should pin down: the order of entries, empty output for an empty log, and that Errors() filters by type.